The "connected" and "version" messages carry a power-on time and a TLS client certificate expiry, and the TLS "connected" message carries the expiry as well. These fields can come out cut short, because the text the helpers produce can be longer than the room given for it. The cloud side then gets partial dates or times. Both values should reach the published JSON complete, in every message that carries them. The same files should also be re-wrapped to the project's line-length limit, with no change in behaviour.

In deviceFacts, the power-on text is written into a 40-byte local and the certificate expiry into a 16-byte local. HBN_cloud_commMqttSendConnectedTls has its own 16-byte expiry local. Each buffer goes to powerOnText or certificateExpiry along with its sizeof, so the helpers respect the size and, probably, quietly cut the text instead of overrunning. That fits the symptom: member() then puts the shortened string into the JSON. The LTE and WAN buffers beside them are already sized by named constants, hbn::kLteTextSize and hbn::kWanAddressSize, so the problem is only these two hand-picked sizes.

I'm raising power-on to 96 bytes and expiry to 48. Both expiry locals have to grow to the same size, or the TLS message would still truncate while version does not. The code suggests the alternative of adding shared named constants, as was done for LTE and WAN. That would keep the two expiry sites in step automatically. For now I'm keeping the fix as plain local sizes with generous headroom, since the helpers are local to this area and the change stays small. These locals are on the stack, and there is a thread created with a 2048 stack size. If that is the thread that builds these messages, the extra bytes deserve a quick look at the remaining headroom.

The rest of the work is reflowing long signatures and calls, such as publishDump, the MAC snprintf, updateUrls, runConfigLoad and HBN_cloud_isConnected, to the column limit. None of that changes meaning. A test should produce power-on and expiry strings longer than the old sizes allowed. It should then check that they appear whole in the "connected", "version" and TLS "connected" payloads.